The benchmark that measures the background check's cost on the editor thread gives only one total per round: the CPU spent on the editor thread across a typed character and the 1.5 s after it, with and without the check. When the total with the check is higher, it cannot say where the extra time goes: handling the keystroke, repainting, or the check's own callbacks that shift and swap the syntax marks. The two runs also may not be comparable, because a caret blinks only if the editor has focus. I want the total broken down so regressions can be traced.

Today CheckShare builds a plain EditorWidget over a 10 MB colouring script and optionally wires a BackgroundCheck. OnEdited shifts unit.Marks, and OnChecked calls UpdateChangedMarks and swaps in the fresh marks. Each of three rounds reads ThreadCpuMs, types '@', runs the event loop for 1.5 s, and prints the difference and whether the character got marked. That single number mixes the key handling, every paint the editor performs, and the check's handlers, so a gap between the two modes cannot be attributed.

I want three components beside the total. The keystroke is easy: take ThreadCpuMs right after Type returns, before RunUntil. For paints, the least intrusive way is a small subclass of EditorWidget that overrides paintEvent, times the base call with ThreadCpuMs, and accumulates time and a count. Putting counters into EditorWidget would leave measurement code in the shipped widget. Inheriting the constructors keeps the call site unchanged. For the handlers, I wrap the bodies of the two lambdas with ThreadCpuMs and add the time to a local handlersMs captured by reference. It stays zero in the run without the check, which is correct.

The counters have to be reset at the start of each round, right next to where the round's start time is taken. Otherwise the warm-up RunUntil of 500 ms and the backspace with its 1.5 s tail would be counted in the next round's numbers. The backspace recovery stays outside the printed numbers as before. The paints include whatever the blinking caret causes. For the two modes to be comparable, both runs must have that caret, so I activate the window and give the editor focus in both runs after show(). That might change the totals compared with earlier runs, which is worth noting when reading new results against old ones.

ThreadCpuMs measures the calling thread. Paint events and the check's callbacks probably run on the editor thread, but I should confirm that OnEdited and OnChecked are delivered there. If they are not, the handler figure would miss them, and the lambdas would also race on the counter. The sub-measurements can overlap: the keystroke time may include a synchronous OnEdited, so the parts need not add up exactly to the total. The parts are for attribution, not for an exact sum.

There is nothing to assert. The output is a benchmark line, extended with the keystroke time, the paint count and paint time, and the handlers' time. What matters is that the total and the "(marked)" / "(NOT MARKED)" flag still appear as before, so that the existing readings stay comparable.